Several lines in the shape-conformance reporting code run past the column limit the rest of the project keeps to. These include the contradiction message in check_output, the per-output contradiction string in Report::contradictions, the one-line node_test_root, and the header and per-op row formatting in format_report. Other sources have the same problem. The code should be reformatted so it matches the project's formatter style, with over-long lines wrapped and single-line bodies expanded. Behaviour must not change. This keeps formatter checks clean and keeps future edits from carrying unrelated whitespace churn.

The conformance code works, but a few statements are written on one line well past the width the rest of the codebase uses. In check_output, the assignment of check.detail from fmt::format about a mismatched dim is one long line. Report::contradictions puts the if and the push_back of the "{}: output #{} ({}): {}" string on the same line. node_test_root is a one-line function body. In format_report, the per-op row format call and the argument list of the header format are both too wide. Running the project's formatter over the file would rewrite these lines, so they differ from what the formatter produces.

The cleanest fix is to apply the formatter's own wrapping and not hand-pick some other layout. Other files in the project are getting the same treatment: access specifiers indented by two, short ifs split, one-line inline helpers expanded. Matching that output means the next formatter run is a no-op. A hand-tuned style, such as adding local variables to shorten lines, would change more than layout and could still disagree with the tool.

The concrete rewrites are these. Break after the `=` for check.detail. Move the push_back onto its own line under the if, without adding braces. Expand node_test_root into a braced body with the return on its own line. Rebalance the header's argument list so that reference_total starts the second line. Wrap the trailing `counts.first < theirs ? "  <" : ""` argument, aligned under the open parenthesis. The format strings, argument order, conditions and return values stay byte-identical. The only risk is an accidental edit to a format string or argument during wrapping, so I will compare the tokens carefully.

No new tests are needed, because nothing observable changes. The existing conformance tests, and whatever checks format_report's output text, should pass unchanged. A formatter check in dry-run mode over this file should report nothing afterwards, and that is the real assertion that this work is done.